In the MemFileTest damaged-text test, the trailing comments on the "no header" and "unterminated text" entries are padded to a far-off column instead of the spacing the project's formatter expects. This is noise for anyone running the formatter. The file should pass formatting cleanly with no behaviour change.

The DamagedTextIsRefusedWhole test lists damaged inputs in an array. Two of them, the headerless "LPOSBOD C \"1\"\n" and the unterminated "ORVANEX-MEM 1\nLPOSBOD C \"1\n", carry trailing comments pushed out with many spaces. A formatter probably aligns consecutive trailing comments to the longest entry in the run, two spaces after it. The current padding is wider than that. Any formatter pass would rewrite these lines and leave unrelated whitespace churn in later edits.

I only re-indent the two comments so they line up two spaces past the longer of the two strings. The string literals, the comment text and the order of entries stay exactly as they are, so the inputs the test feeds to the parser do not change. No new test is needed. The existing test should still pass, and a formatter check on the file should report nothing.